The main-window test fixture can only quit a program whose save question is in German. A new journey test starts the program in English, so it cannot end the program cleanly. The fixture's quit helper needs to accept the save question in whichever language the program uses.

Today QuitWithoutSaving closes the form through a TDialogScript. When HasUnsavedChanges() is true, the script expects the fixed German text "Möchten Sie die aktuelle Schaltung speichern?" and answers IDNO. The new pins-dialog journey writes a language setting to SPRACHE.INI before starting, so it can check that a German-made project's dialog speaks English in an English program. In that program the save prompt is probably English, so the script's expected text would not match and the quit would fail.

The smallest fix is an optional QString parameter that holds the expected question, with the German sentence as its default. Every existing caller keeps its current behaviour, and an English test passes its own text. I considered a lookup that follows the language currently set, but it would tie the fixture to translation internals. An explicit string also keeps each test's expectation visible. The unsaved-changes guard stays as it is, so the question is only expected when a prompt actually appears. The comment should say the prompt comes in the program's language.